The amortization record and its defaults keep payment frequency, compounding, amortizing method, rate basis and points timing as caption-list choices addressed by raw indices. The offsets vary from field to field: the payment code is the index plus one, the compounding code is the index itself, and points timing is the index plus one. Callers keep redoing that arithmetic and hard-coding magic positions, such as the Canadian method's forced periods. These fields should hold the loan setting values directly and carry sensible defaults, so that the code says what each one means.

Today TAmortRecord's PYR and CmpPYR, and TAmortDefaults' AmortMthd, PYR, CmpPYR, RateBasis and PointsHow, are TChoice objects built from caption tables with an index. The buffer code turns these into codes by hand: `PYR.index + 1`, `CmpPYR.index`, and `PointsHow.index + 1`. For the Canadian method it writes constants 5 and 9 into the indices. That offset arithmetic is the whole problem. It is easy to get wrong, and it is invisible at the call site.

I am switching these members to the typed enums in the loan codes header: PaymentFrequency, Compounding, AmortizingMethod, RateBasis and PointsPaid. Each gets an in-class default matching what ResetRecord and ResetDefaultsRecord set, which is Monthly, Monthly, Normal, Ordinary and WithFirst. The RateBasis member shares its name with the type, so the type needs the quorvant:: qualification in the struct. I considered keeping TChoice and just adding helpers. That would leave the index representation in place, though, and the loan calculator's record is moving to the same enums, so consistency favors replacing it. The header stops including choice.h.

Other code has to follow. ResetRecord, ResetDefaultsRecord, LoadLocalDefaults and CopyInputs assign enums directly, and LoadLocalDefaults uses codes::code for the Settings bytes. LoadGlobalDefaults previously set index 0. That needs checking: with the old offsets it should correspond to Daily and Continuous, which I am assuming. Calculate's Canadian branch becomes Monthly and Semiannually. Tests should read text through codes::text and round-trip list indices via fromListIndex and listIndex. They should also confirm that a failed Canadian calculation leaves PYR untouched. Any dialog or storage code that still touches `.index` needs a look.